The fuzz harness for the solver only ever drives tiny systems, whose size comes from in.dim(), and it always runs with the library's default thread count. Wider supernodes and the multi-threaded paths therefore never get exercised. The fuzzer should also sometimes build larger systems, up to a few dozen equations, and run with either one or two threads, so that those code paths face the same malformed-input checks.

Right now fuzz() sets c.n straight from in.dim(). I take that to give only small dimensions, since the header speaks of tiny systems. Matrices that small almost never form supernodes of any width, so the factorization code for wider blocks is never reached. Nothing sets the thread count either, so the run stays on whatever default the library has. I'll draw one byte and go to a larger size in one case out of four, using in.next() % 80, which gives 0 to 79 and so still allows n = 0. The other three cases keep in.dim(), so most inputs stay cheap and the existing corpus keeps roughly its old meaning. I'll also call ZTR_Set_Num_Threads(1 + in.next() % 2) to pick one or two threads for each input.

Every choice costs bytes from the stream, so older corpus inputs will decode differently afterwards. That is acceptable for a fuzzer. The header comment needs to mention the thread choice. The thread count probably persists across iterations, which is fine because each call sets it again. Larger n still has to hold up against make_matrix and the exact-length arrays under the address sanitizer, and the release-leaves-nothing check has to hold with two threads too.